Every connection the server accepts makes extra calls to the system before its first request is read. The server asks who the client is after accepting, the worker asks again, and adopting the handle queries the socket although it was just accepted. Under many short connections this is wasted work on the hot path. The wanted outcome is that a freshly accepted connection needs none of these lookups, with the client address and the socket's behaviour unchanged.

Today Accept calls accept4 with no address buffer, so the peer is thrown away. TKorvi::StartWorker then calls ClientAddressOf on the handle, probably a getpeername. The worker's SetUpSocket calls Dup and sets peer_address_ from GetPeerAddr, which is another query. Dup registers the handle through notifier_->Select, which probably inspects the handle first. accept4 can fill in the peer for free, so I clear a sockaddr_in member, pass it to accept4, and expose it as a dotted string. That string is empty for a family other than AF_INET. Because I clear it before the call, a failed accept4 leaves nothing stale. StartWorker takes the address and stores it as the thread's ClientAddress.

For adoption I keep Dup as it is and add DupAccepted. Both share one body that differs only in calling SelectAccepted instead of Select. A flag on Dup would change a virtual's signature and every caller. The worker uses DupAccepted and the stored address only when ClientAddress is non-empty, and otherwise falls back to Dup and GetPeerAddr. The test should run both adoption paths on loopback. It should check that the listener reports 127.0.0.1, that there is no connect event, that OnDataSent fires exactly once, that "hi" is received, and that the close produces "closed 0" and then state 7.